Several engine test files each carry their own copy of the same helpers: the Cas struct, building a verb, running one request through ConjugueForme, and checking the result. These copies drift apart and are tedious to maintain. The tests should share one definition so that all of them check forms the same way.

This test file defines its own Cas struct, a Forme helper that builds a TVerbe with DefinitVerbe and calls florimot::ConjugueForme, and a Verifie loop built on EXPECT_EQ. All of it sits in an anonymous namespace. The grid tests carry the same code plus a Grille helper, and the model tests have yet another Verifie that calls ConjugueForme directly. Because the copies are nearly identical, any change to how a form is checked has to be repeated in every file. I am moving them into one header, formes.hpp, under namespace essais. Everything in it is inline, so each test translation unit can include it without ODR trouble.

This file then only needs a using essais::Verifie, and the anonymous namespace goes away. The failure message has to stay the same: verb, code, mode and person. The test cases themselves stay unchanged, so the existing expectations must still pass exactly as they do now.